Several test files each carry their own copy of a tiny helper that reads a whole file into a byte array and returns an empty array when the file can't be opened. The copies go by different names: fileBytes, contents and readFile. The fakes used by the tests, such as the idle timer, the image picker and the camera source, also live among the production ui and media headers instead of with the test support code. I want one shared file-reading helper for tests and the fakes grouped with the other test support, so the tests stay consistent and the product headers hold only product code.

In this photo screen test, fileBytes opens the path read-only and returns readAll, or an empty QByteArray if the open fails. The large-photo test uses it twice: once to capture the original bytes, and again after the Save button on the sheet, to assert the file was not rewritten. The scanner, editor-input and spreadsheet tests each define an equivalent copy under their own name. I'll replace all of these with testfiles::readFile from support/TestFiles.h, which this file already includes. The helper keeps the same contract, so the large-photo test should keep passing as it is. The ASSERT_FALSE(original.isEmpty()) guard still catches a write that silently failed.

One subtlety: "empty means missing" works here because the test checks that the original isn't empty. The editor test has a case whose expected content is empty, meaning the file should be gone. Comparing the read result to empty can't tell a missing file from an empty one, so that case should check QFileInfo::exists instead of comparing bytes. I'll make that change there. This file doesn't need it.

At the same time, the fake headers FakeIdleTimer and FakeImagePickerController move from ui/ to support/, and FakeCameraSource moves from media/. Every include has to follow them. The scanner test's MainScreen include also changes from core/MainScreen.h to core_ui/MainScreen.h. The build files probably need those sources moved into the test support target. I'll search for any remaining ui/Fake* and media/Fake* includes. No new tests are needed. The existing assertions, especially the byte-for-byte equality check on unreadable photos, are the check that the shared helper behaves the same as the local one.